FillTrap keeps a second array of every trapezoid's x range, in the order the trapezoids were made, only so that row searches read nearby records. This array has to be allocated, grown, freed and kept in step with the trapezoid blocks, and each row search goes through it and not through the trapezoids themselves. I want row searches to read the trapezoids directly and the side copy dropped, with the clipping results staying the same.

At the moment RowTrapezoids::PartitionPoint calls its predicate on m_ranges[m_first + mid], which is an XRange holding xMin and xMax copied from each trapezoid. So every caller writes its lambda against FillTrap::XRange, or as a generic lambda. In FillTrap::ClipRows, the begin, end, stop and reaching searches do this, and so does the search for last in TileGen::ClipElement. The copy was meant to keep searches local in memory. A row's trapezoids already sit one after another in their blocks, though, so reading them by place through operator[] touches only a few pages. The extra array costs an allocation, and freeing it in the destructor and in Reset, and it can drift out of step with the blocks. I remove XRange, m_xRanges and m_xRangeCapacity. PartitionPoint will call holds((*this)[mid]).

Every predicate then has to take a const FillTrapTrapezoid&. In ClipRows that is a change of parameter type only. The comparisons stay exactly as they are: low <= t.xMax, nearLow <= t.xMax, t.xMin > nearHigh, t.xMin < high. So begin, end, stop and reaching should come out the same. That includes the branch taken when the run is empty and a trapezoid starts exactly at high. The generic passed and beyond lambdas in TileGen also get the concrete type. Whatever code fills m_xRanges during the build probably needs to go too, and I still need to check that. A test should clip segments against rows that have several trapezoids, covering segments that touch a trapezoid edge exactly, and check that the trapezoids cut match the results from before.